The online sync account screen only displays the device's name. There is no way to change it from the app. The screen also shows nothing about the other devices on the account, about older online copies the server keeps, or about a database held back because it would replace a newer online copy. Users need to rename this device from that screen, with a save and a cancel choice, errors shown inline, and Enter to submit. They also need to see and act on their devices and kept copies there, so they can manage the account without leaving the app.

Today draw_sync_account does four things. It shows the lock warning, then a read-only "This device" row through ui_value_row with or_dash, then the last upload, last download and server rows, and last a status line or "Synchronizing..." above the sync and logout buttons. The device name cannot be changed, and the screen only looks at this device. The file also has its own small helpers, heading and wrapped, in its anonymous namespace. Other screens now want the same helpers, for example the locked screens' new wrapped lines under the passphrase card.

My plan starts with moving those two helpers into the shared UI helpers as heading_text and wrapped_text, with the same body: push the heading font or a wrap position, draw, pop. I then delete the local copies and rename every call here. A pure rename keeps the login screen, the banner texts and the status line exactly as they render now. Next to them I add a shared confirm_and_cancel_buttons that returns a FormButton. Its confirm button is disabled while busy and its cancel button is always live, so cancel works during a sync. The rename form needs that pair, and other forms probably will as well.

For the rename I put a draw_device_name(width, busy) in place of the plain row. When the form is closed it draws the same value row plus a "Rename this device" link that calls open_rename_form. When the form is open it draws a label, takes focus through take_focus(sync.focus_rename_field()) and draws an input that auto-selects its text and returns true on Enter. It then shows rename_error as an error list and draws the two buttons. Cancel closes the form. Confirm, or Enter when nothing is busy, calls start_rename_device. The form state and the error live in OnlineSync, not in this screen, so they survive redraws and the sync job can report into them. I reuse ui_secret_input with a nullptr extra argument instead of adding a plain text widget. That is a little odd for a name, and I still need to check how that widget shows its text. Enter while a job runs must not start a rename, so the submit path checks busy again, just as the button does.

The same screen gains the held-snapshot notice at the top, drawn through copies_.draw_replace_online_copy. It only appears when sync.held_snapshot() is set, and a gap follows it. The kept online copies and the device list come after the server row. The kept copies and the device list take job_running so their actions are disabled during a sync. The copies_ and devices_ members, their headers, and the OnlineSync methods (rename_form_open, open_rename_form, close_rename_form, rename_field, focus_rename_field, rename_error, start_rename_device, held_snapshot) all have to exist. The header of this screen class also needs the new private method.

Edge cases come next. draw_device_name reads sync.account()->device_name, so it relies on draw_sync_account only running with an account. That still needs a check. The rename field should probably start with the current name, which is why the field auto-selects its text. Another question is whether an empty name is rejected by OnlineSync or by the server. Either way it has to come back as rename_error, not crash.

Tests should drive a headless app through labels. Clicking "Rename this device" opens the form. "Save name" sends the new name, and the row shows it after the job. "Cancel" closes the form without a request. A rejected name leaves the form open with its error showing. "Save name" does nothing while a sync is running. With a second device registered on the server, its entry appears in the device list.